The picture view only ever shows the whole picture fitted into the window. On large maps I cannot zoom in to look at single pixels, move around, or read which pixel I am over and what its value is. There is also no way to mark regions, such as found objects, over the picture and point one of them out. Views that opt in should get wheel zoom around the cursor, drag to pan, double-click to fit again, and a corner readout of position and value. They should also draw boxes over the picture, with a selected box brought into view. Redrawing large reduced pictures should get cheaper, and a live preview must keep the user's zoom.

Today TImage keeps a TBitmap copy in FPicture, converts it to FImage, and on every paint draws the whole FImage into DestRect, with smooth scaling turned on when the picture is reduced. That means a big map is rescaled in full on each repaint. The placement depends only on Stretch, Proportional and Center, and the widget does not react to the mouse. LoadFromFile also loads into a local bitmap and then copies it again through ShowBitmap.

I want two placements. The "fitted" one is the current DestRect behaviour. The free one is described by a scale in screen pixels per picture pixel and an origin in view coordinates. Scale, PictureAt and ViewAt hide which placement is active, so zooming, hover, boxes and painting all share one mapping. ZoomAt reads the picture point under the cursor, changes the scale, and moves the origin so that point stays put. The scale is clamped between MaxScale and half of the fitted scale or 1:1, whichever is smaller. Zooming out from the fitted placement simply does nothing. ClampOrigin keeps at least a quarter of the view on the picture, so panning cannot lose it. One wheel notch (angle delta 120) scales by WheelStep. A drag first turns the fitted placement into an equal free one, so the picture does not jump, and then moves the origin by the mouse delta. A double-click goes back to fitted. SetZoomable turns on mouse tracking, and switching it off refits.

When a new picture arrives, the zoom and the boxes should stay if its size is the same. The tester's live preview keeps sending copies of a growing map, and resetting the view each time would make zoom useless. A picture of a different size resets to fitted and drops the boxes and the selection. I am also adding TakeBitmap, which swaps the pixels in instead of copying them, and LoadFromFile will use it.

Painting changes in two ways. In the fitted placement, a reduced picture is scaled once with smooth transformation into a cached image. That cache has to be cleared on every picture change, on Clear, on resize, and when Stretch or Proportional changes. In the free placement, only the visible source rectangle is drawn, smoothed only when the scale is below 1. Boxes are mapped through ViewAt and drawn with a pen of BoxPenWidth screen pixels (one more for the selected box, in yellow), so a tiny box stays visible at any zoom. The hover line goes into the bottom-left corner on a translucent background.

For the value text, an 8-bit picture should report through its palette: a single number for a gray entry, otherwise red, green and blue. An index outside the palette falls back to the raw index. Other formats read FImage directly. A ValueText callback lets the caller put in its own meaning. If the selected box is not fully inside the view and the view is zoomable, SetSelectedBox centres it at the current scale, leaving fitted mode when needed. Leaving the widget clears the hover point.

The test should pin down the behaviour. A 400×200 ramp in a 200×100 view fits at scale 0.5. Wheel notches keep the picture point under the cursor fixed and leave fitted mode. A 10×5 drag moves the picture exactly that far. The hover text is "x, y: gray" with the value (x+y)%256. A double-click returns to scale 0.5. A 4×4 box at half scale still shows at least two red pixels across its edge. Finally, after zooming by 8 on the top-left corner, selecting the far box brings it into view.